The evaporation sub-job of job type 4 (sub-job 2 with the results of the system) has tests only for replay consistency. Nothing checks that its numbers are physically consistent. Neutron evaporation only moves flux from one fragment to another, so the grand total printed after evaporation should equal the mass-corrected grand total printed before it. This should hold for ejectiles and for recoils, and for a light system (16O + 208Pb at E_cm = 90 MeV) as well as a heavier one (58Ni + 208Pb at E_lab = 330 MeV). A regression here would silently distort the evaporation residue yields, so it needs a test.

The existing evaporation tests run the job from the dialogue, replay it from the rerun file, and require every file to match. They also check that no stray rerun file is written and that "This option is not implemented" never appears. A run can pass all of that and still be wrong in its physics. If evaporation dropped or double-counted flux in a heavier system, it would drop it the same way in both runs, and the comparison would still be clean. The invariant that matters is conservation: after evaporation, the terminal prints the grand total as "sigevap =" after leading spaces at the start of a line, and that value should equal the earlier " Grand total: sigcor =" value.

I will write one test with a small table of four cases, each under SCOPED_TRACE. The cases are 16O + 208Pb at E_cm 90 and 58Ni + 208Pb at E_lab 330, each with fragment 1 and fragment 2. Each case builds its own script: partners, standard, no_output, inelastic(1), then the energy. The job then runs in a fresh Workdir with job type 4, excitation, results for the system, sub-job 2, and the fragment number entered on its own line. Including 58Ni matters because a heavier projectile at a higher energy is where a loss is most likely to appear.

To read the numbers, I will add a small regex helper. It finds the label followed by a signed decimal in f10.3 form and returns −1 when the label is missing. That way an absent line fails the positivity assertion instead of throwing. Anchoring the "sigevap =" label to a preceding newline and spaces (the " +" in the pattern is a regex quantifier, not a literal plus sign) keeps it from matching some other text by accident. I will first assert that the run exits with status 0 and that sigcor is positive, printing the output when that fails. Then I will compare the two totals with a relative tolerance of 1e-3. That allows for rounding in the printed values but still catches any real loss of flux.

The file's header comment needs to state this new conservation claim and name both systems. The test also needs the regex include. The other helpers used here, nickel_lead and the Script builders, are probably already available in the file or in replayed.hpp, but I still need to confirm that nickel_lead is defined and visible at this point in the file.